Computing where a block reference places its block is slower than it should be. Every insert is re-read once for each property it needs: block name, insertion point, normal, the three scales, rotation, column and row counts and spacings. Each grid cell then costs several 4×4 matrix products. Inserts are common and their placements are asked for often, for example when bounding boxes are computed, so this cost adds up on large drawings. Placements should come out the same (same cells, same order, same failure statuses) while doing much less work per insert and per cell.

Today `insertPlacements` builds a `Groups` view of the entity and then asks it separately for `str(2)`, `normal()`, `point(10)`, `real` for codes 41, 42, 43, 50, 44 and 45, and `integer` for 70 and 71. Each of those accessors probably walks the group list on its own, so one insert costs eleven scans. It then composes a rotation, a scaling and a translation by the negated block base into `local`, builds `ocsToWorld(n)`, and for every cell multiplies `ocs * translation(p + offset) * local`. That is two full matrix products per cell on top of the setup products, and the per-cell work dominates for arrayed inserts.

My plan is to read the groups once into a small private struct in an anonymous namespace, with one switch on the group code. Name, insertion point and normal take their first occurrence, guarded by flags. The name is taken only when the tag really is a string. The reals and the two counts simply take whatever is read last. That matches the accessors for well-formed entities, but I need to check whether `real`/`integer` returned the first or last match and make duplicates behave the same. The normal falls back to the Z axis when its squared length is not positive or it is not finite, and is otherwise normalized. I believe that is what `Groups::normal()` does, and I should confirm it.

For the geometry I will write the placement down directly instead of multiplying matrices. I take `ocsAxes` of the normal and turn its x and y by the rotation angle, giving ex = ax·cos + ay·sin and ey = ay·cos − ax·sin. I scale those and az to get the block's world axes. The origin is the insertion point expressed through the OCS axes minus the scaled axes applied to the block base. Each cell adds ex·col·dx + ey·row·dy, so the grid offsets rotate with the insert but are not scaled, exactly as the old `rotation.transformVector` offset was. Expanding the old product gives the same map, so this is a rewrite rather than a behaviour change, with fewer roundings along the way. I could have kept the matrix form and only hoisted `ocs` into the product once. That still leaves a product per cell, though, and `Matrix4::fromAxes` with precomputed axes is cheaper and easier to check against the formula.

The error paths stay as they are. A missing block gives `Unsupported`. A non-finite insertion point, scale or rotation gives `InvalidData`. Columns and rows are still clamped to at least one before `cellOrder` with `maxCells`. I rename the loop variables to `col` and `row`, because `c` and `s` now hold the cosine and sine.

Other code in the same effort is touching neighbouring hot paths: style-font caching, fast bounding-box dispatch by type id, and thickness scaling in transforms. None of it needs anything from this function beyond the same contract. Callers of `insertPlacements` keep the same signature, so nothing else has to change here. I should still make sure `geom::OcsAxes` and `Matrix4::fromAxes` behave as I assume, with axes as columns and the origin as translation.

A test should compare the new placements with the old composed-matrix result, within a small tolerance. It should cover a tilted normal, a nonzero rotation, non-uniform and negative scales, a non-zero block base point, and a multi-row, multi-column grid with spacing, checking both cell count and order under a `maxCells` limit. It should also pin down duplicate group codes, a name stored as a non-string tag, a zero or non-finite normal falling back to Z, a non-finite insertion point giving `InvalidData`, and an unknown block giving `Unsupported` with no cells.